The list page tests, like several other test files, have drifted from the project's clang-format style. There are over-wrapped argument lists, misaligned trailing comments and a stray blank line at the end of the file. A format check or a reformat-on-save produces noisy, unrelated diffs. The tests should be brought in line with the formatter so later edits show only real changes. No behaviour should change.

The file currently holds a few spots the formatter would rewrite. In the rename-notice test, the PostAppMessage call breaks its arguments after the first ones, while the formatter prefers a break right after the open parenthesis with the make_unique call on one line. In the column-width test, the trailing comment on the listcol2 SetDWORD line is padded one column further than the comment on the line above. The file also ends with an extra empty line after the closing namespace comment. None of these touch what the tests assert. Page messages, registry values and expected widths all stay as they are.

I am not hand-tuning each spot. I'll run clang-format over the test sources with the existing project configuration, so the layout matches what the tool produces and the check stays quiet. That means accepting its choices even where the old wrapping read fine, such as collapsing short one-statement functions onto one line elsewhere or splitting brace lists one entry per line. The same pass reaches other test files, for example the stamp-run, about/help and edit-text tests. Since only whitespace and line breaks move, the check is that the suite builds and passes unchanged and the format check reports nothing. No new test is needed.